When a used object's pins change, the objects that use it are not told. Users are informed only when a port is renamed, changes range or is removed, or when the used object is deleted. A pin change can therefore leave a user with stale information. Users must be notified of pin changes as well.

Right now CWJModelObject::Change lists PortRenamed, PortRangeChanged, PortRemoved and Deleted. That covers port edits and deletion but nothing about pins, so any edit to a used object's pins goes unannounced to its users. I am adding a PinsChanged value next to the port ones, not repurposing one of them, because a pin edit is not about one particular port. I am keeping Deleted last. It comes from the destructor and must need no memory, while the other changes may throw like the edits that trigger them, and PinsChanged belongs with those. I am also adding a static ofKind helper. It combines of() with a check of m_kind and a static_cast, so code that handles the new change can get the concrete class without repeating that check everywhere.

The pin-editing code probably needs to send PinsChanged through CWJUsers. Every handler that switches on Change needs a look, since a switch without a case for PinsChanged could silently ignore it. Tests should confirm that a pin edit reaches each user once, and that ofKind returns null for null input and for an object of a different kind.